The designer only offers a tree outline of a report's sections and items, with property dialogs and in-place text editing. You cannot see the page as it will print, or place items by dragging. Nothing can be undone. What we need is a visual canvas showing the page with its bands and items as they print. On it, items should be selectable, movable, resizable and drawable. It should also support copy, cut, paste, duplicate, delete and bring-to-front/send-to-back. Every edit, wherever it comes from, should be undoable and redoable per document. The modified mark should clear again when you undo back to the saved state.

Today the document keeps the report's XML as a DOM and owns an NCReport. It re-reads that report after every edit, and the outline tree is its only view. Structural edits from the section editor go through applyStructureEdit. That function takes a copy of the whole document as `before` and puts it back when the engine refuses the result. The modified state is simply isWindowModified. There is no undo stack, and nothing draws the report in the designer. So I need a canvas, and I need every kind of edit to become a step that can be reversed.

For undo I give each document a QUndoStack and expose it. The main window gathers these stacks into a QUndoGroup, so the Edit menu's undo/redo and the history dock follow the current document. I'm using two kinds of command. Moves and resizes only change a few attributes, so an attribute command records before/after values and applies them through applyAttributes. Structural edits like adding, removing, pasting, reordering or dialog changes are easier to capture as whole-document snapshots. The command is pushed with the state before and the state after. applyStructureEdit already takes such a `before` copy, so it can push a snapshot too; it gains a `text` argument for the history entry. setModified(false) must also mark the stack clean, so undoing back to the saved state drops the modified mark.

Commands cannot keep QDomElement handles. restoreXml swaps in a different document, and any held element would then point into a dead tree. So I identify elements by their index path from the root, via elementPath, and resolve them again with elementAt when a command runs. Both commands need the private apply/restore functions, so they are friends of the document.

Re-reading the report after every drag step would be wasteful when only lengths changed. Instead, geometry-only edits mark the report stale, and report() and reportDef() re-read it on demand. That is why report() stops being inline, and why m_report and the stale flag become mutable. The risk is any path that reads the report another way and bypasses these accessors. Printing and the dialogs probably go through them, but that needs a look. load and readReport take the file's raw bytes as well, so the first read can use the source text rather than re-serialising the DOM.

The canvas has to paint items exactly as they print. So in the section painter I split the per-item drawing out into paintItem, which takes the text to show, and add pixelsPerMillimetre. paintImage now takes a file name instead of an item. Selection lives in both the tree and the canvas, each syncing the other. m_syncingSelection stops the two syncs from echoing back and forth. Paste goes to the selection's section, or to the first band when nothing is selected. Duplicate offsets copies by one grid step. Moving items across bands uses moveItemsToSection, with geometries given in the target section's millimetres.

Tests should pin down several things. Undoing and redoing a move restores the exact attribute values. Undoing a structural edit brings back the earlier DOM, and elements resolved by path afterwards are the right ones. The modified flag returns to false after undoing to the saved point, and becomes true again after redo. After a geometry-only edit, reportDef() reflects the new geometry. Paste without a selection lands in the first band. An edit the engine refuses leaves the stack and the document unchanged.